Every table in the language structure that hands out numbered entries repeats the same steps. It allocates its block on first use with the table's capacity and returns its own "Too many" status when the capacity is zero or less. It refuses a new entry once the last number reaches the capacity, then takes the next number. The keywords, symbol nodes, views, nodes, productions, semantic instructions and named tables each carry a copy. One shared description of this growth rule is wanted so the copies cannot drift apart.

In this file, NewKeyword and SymbNew each open-code the growth rule. If KwdTab or SymbTab does not exist yet, a capacity of zero or less gives stTooManyKeywords or stTooManySymbNodes, and otherwise the table is allocated with Keywords or SymbNodes. Once LastKeyword or LastSymbNode is at or past the capacity, the same status comes back. Otherwise the counter is pre-incremented and that value becomes the new entry's number. The same lines appear in the view, node, production, semantic-instruction and name-table code, with only the table, the counters and the status changed.

I am putting the rule into one small value, TableGrowth, that holds references to the table and its last counter along with the capacity and the status. I split it into Ready, Room, Take and Append rather than keeping a single allocate-and-append call. NewKeyword must allocate before it writes the sentinel into record 0 and scans down from LastKeyword, and it may only claim a number after the search finds no duplicate. A single call would either take the number too early or miss the allocation the sentinel needs. SymbNew has no search, so it just returns Append. The semantic-instruction code checks Room before looking up the mnemonic, which keeps its current order of errors.

The order of checks stays the same: zero capacity, then allocation failure, then duplicate, then full table. last has to be a reference so that Take advances the language's own counter. Tests should check that a duplicate keyword on a full table still gives stKeywordDefined and not stTooManyKeywords. They should also check that a zero capacity gives the table's own status, and that numbering starts at 1.